The markup scanning helpers have the same "do the units starting at this position spell this ASCII text" loop copied into three places: the document-type end finder, the general markup scanner, and the literal-stretch finder. Copies like this drift apart easily, and a fix made to one can be missed in the others. I'd like that check to live in one shared spot that all three use. Behaviour must stay exactly as it is, including how a match that runs past the end of the input is treated.

Right now documentTypeEnd, scanMarkup and literalStretches each define a local startsWith lambda with the same body. It walks the C string, moves the unit index forward, and returns false when the index reaches units or when unit(i) differs from the character. It returns true once the terminator is reached. The lambdas capture units and unit by reference. In literalStretches, unit is an AsciiUnits built from the bytes and encoding. In the other two it is the template Unit parameter.

I will lift the body into one free function template above documentTypeEnd. It takes units, a const reference to the unit callable, the start index and the text, and each lambda forwards to it. I keep the lambdas rather than changing every call site, because the past and literalPast helpers and the other callers already use startsWith(i, text). Keeping those two-argument calls leaves the change small and the call sites readable. The helper has to be generic over Unit, because literalStretches passes an AsciiUnits while the others pass whatever their caller supplies. Calling a const Unit& needs operator() to be const-callable. That already has to hold, since the existing lambdas capture the same const reference, so it is probably fine.

Edge cases stay as they are. An empty text matches anywhere, even at i equal to units. The bounds test comes before unit(i), so the callable is never asked for an index past the end. No other code should need to change. Tests should still cover a document type whose closing marker is cut off at the end of the input, comments and CDATA near the buffer end, and the literal stretches in a wide encoding. These confirm the shared check gives the same results as the three copies did.